Every stop of a decompression schedule works out its whole minutes in binary128, including recomputing 3 / AR each time. This makes the per-stop loops of the prognosis, numeric and plain, needlessly slow. The stop minutes should cost less to compute, and the results must stay exactly the same as the binary128 ones.

Right now DECO_PROGNOSIS_NUMERIC calls STOP_MINUTES(w.TMAX, r.deco.AR) at every stop. That call widens TMAX, divides 3.0Q by AR again, truncates in binary128 and adds 1. AR does not change across a schedule, so I want to compute the travel once before the loop and pass it into each stop, the same way DECO_PROGNOSIS will do. The other option, just switching the sum to binary64, can give a different whole minute when TMAX + 3 / AR lies at or right next to a whole number. So I will use binary64 only when the sum is clearly between two integers, and use binary128 everywhere else.

The outputs here must not move. This loop also prints the unrounded w.TMAX, and sum_T stays unrounded. A test should check that the binary64 path matches the binary128 path on random times and rates, on sums a few ulps from an integer, and on zero, negative, tiny and huge values. It should also cover rates of 0, negative rates and infinite rates.